The validate command can run only one named check at a time. It cannot skip a check with a stated reason, cannot fail a run on warnings, cannot write a report that CI understands, and never flags plugins that are slow to init or to answer a function call. CI users want selection by glob, documented skips, a JUnit report, and warnings for slow plugins.

Today validate takes a single --check string into validate.check, and nothing else controls which checks run, while --only-failed and --json control how their results are reported. I am turning that into validate.checks, a repeatable option. Names can also be globs. I add a repeatable --skip of the form NAME=REASON so skipped checks show up with a reason and don't just disappear. For both options I set allow_extra_args(false): CLI11 would otherwise let a vector option swallow the next positional arguments, and each occurrence should take exactly one value. I add --strict so a warning fails the run, and --junit with a file path for the report.

The checks now time init and function replies and send those timings to the runner. The thresholds need to be configurable, so I add --slow-init and --slow-reply in milliseconds, both limited to NonNegativeNumber. The defaults of 100 and 1000 appear only in the help text, so the fields in the validate struct probably need to start at those values, and I should check that. The runner still has to split NAME=REASON, match the globs, and turn the "@" messages into warnings. Tests should cover repeated and glob --check, a --skip value with no "=", and --strict turning a slow reply into a failure.